Two-digit dates and date-times such as "nn/nn/nn" or "nn/nn/nn nn:nn:nn" should read exactly as the general reader reads them, whatever the current year and whatever two-digit-year window is set. The existing check only runs under the real current year and the default window. A wrong year resolution could go unnoticed: leap years at a century boundary, a window that spans two centuries, or a two-digit year that lands before year 1 or after 9999. The check should cover a spread of pinned years and windows and still fail with a clear trace.

Two-digit dates currently resolve their year through resolveShortYear, which reads currentYear() and twoDigitYearWindow() itself. I am moving the two-digit path to a per-year table. For each written value from 0 to 99 the table holds whether that year exists, whether it is a leap year, and the day number before its first day. The table is rebuilt only when the current year or the window differs from the ones it was built for. resolveShortYear now takes now and window as arguments so the table can be filled for a given pair. The general path in dateFromNumbers passes the live values and behaves as before.

The test TwoDigitShapesReadAsTheGeneralReaderDoes is the guard for this fast path. It builds random two-digit shapes for seven separator settings, with one byte in four swapped for a character from a small set. It asserts each result matches the general reader. But it runs only under whatever year the machine reports and the default window. Under those conditions the table is built once and never rebuilt, and the resolved years fall in a single ordinary stretch. That misses most of the places a table-based path can go wrong.

I will move the inner loop into a helper, expectTwoDigitShapesReadAsTheGeneralReader, which takes the settings and the shared generator. The outer test then loops over pairs of current year and window, pinning each with pinCurrentYear and setTwoDigitYearWindow before running every settings entry. The pairs are chosen so two-digit years land on a leap century and on non-leap centuries. They also include a current year of 50 with window 80 and a current year of 9950 with window 10. Those probably push some written values below year 1 or past 9999, where the table must report that no such date exists, as dateExists does for the general reader.

Running pairs one after another also checks that the cache notices a changed year or window rather than serving a stale table. I take the loop count down from 30000 to 6000 per settings entry. That keeps the total comparable across the six pairs, and the per-character swaps still reach the fallback paths.

A SCOPED_TRACE with the year and window goes around each call, so a failure names the conditions it happened under. The single generator seeded with 1515 is kept, so runs stay reproducible. Whether the fixture restores the pinned year and the window after the test still needs a look, so that later tests do not inherit them.